When the sensor link drops partway through a parameter load (for example, the sensor stops answering while its serial number is being read), the app reports "Connection to Sensor lost!". After that the settings controls should be usable again: the settings button and the Settings menu entry should be enabled, not stuck as if a load were still running. An abandoned load should not lock the UI.

Today a load marks itself as in progress through the loader's get_params_request, and the settings entry points (btn_set on the shell and Settings1 on the link window) are probably greyed out while that request is pending. When the link is lost mid-load, the flag probably stays set because nothing finishes the load. The close path re-enables BtnConnect but leaves the settings gated on a load that can no longer complete. Clearing get_params_request on disconnect would also work, but it would hide what happened. I prefer to keep the request flag as a record and make the enable check ignore a pending load once the link is closed. The exact enable logic still needs a look.

The test uses SimController with a SimParams store. When a frame whose bytes 1–2 are "SG" arrives, the sim switches to Silent, so the load stalls at the serial-number query. After BtnConnect is enabled again, the test checks that the only modal was the lost-connection message, that get_params_request is still set, and that both btn_set and Settings1 are enabled.